Fitting a long line into a narrow rectangle with an ellipsis is slow. FitText trims the last line one character at a time until it fits, and each step costs time in proportion to the whole remaining line, so long strings take far longer than they should. The output must stay exactly as it is now: the same characters kept and the same ellipsis (the ellipsis glyph, or dots when the font lacks it), with multibyte characters never split. Only the speed should change.

Today the trimming loop in FitText does three full-length jobs on every pass. It builds a new string body + ellipsis to measure it. It measures that string with TextWidth. Then RemoveLastChar calls Utf8Boundaries on all of body just to find where the last character starts. Dropping many characters from a long line therefore does quadratic work and makes an allocation on each step. The small helpers IsBlank and IsLineBreak also compare whole strings when a length check plus a byte compare would do.

My plan is to compute the UTF-8 boundaries of body once and append the ellipsis once. On each pass I erase the one character sitting just before the ellipsis, using the saved offsets. Characters are removed from the end, so the earlier offsets stay valid, and the ellipsis simply moves down. This keeps TextWidth as the only measure and removes the rescans and the concatenations. A binary search on width would be faster still, but it assumes widths grow steadily with length, and kerning or the font could break that; one-by-one trimming keeps the present results exactly. RemoveLastChar then has no callers and goes. The ellipsis can be a string_view, since it is only appended.

The character count is bounds.size() - 1. That relies on Utf8Boundaries returning the end offset as its last entry, which the old RemoveLastChar already assumed. I still need to check that it returns at least one entry for an empty body, because otherwise the count would wrap. The loop stops when the line fits or no characters remain, the same as before. Tests should compare the output with the current behaviour for ASCII and multibyte text, for a rect too narrow for anything but the ellipsis, for an empty last line, and for both ellipsis variants.